The application test helpers and the appkit platform test helpers each define their own `test::qtApplication()` that starts an offscreen QApplication. The two copies are nearly identical and differ only in a hard-coded program name. Keep one shared helper that every test program can use, so the offscreen setup cannot drift between the two copies.

Today this header defines an inline `test::qtApplication()`. It forces `QT_QPA_PLATFORM` to offscreen unless a test already chose an offscreen variant. It then builds a static QApplication with argv set to "test_app". The appkit test support header in tests/platform/appkit has the same function with "test_platform_appkit" as the name. Both are in namespace test, so including both headers would probably clash. They can also drift apart silently. I'll delete the copy here, include QtTestSupport.h, and let `pumpUntil` and the rest keep calling `qtApplication()` unchanged.

The one thing that really differed was the hard-coded name, so the shared helper can't keep either literal. Instead it uses `program_invocation_short_name`, which needs `<cerrno>` and is a glibc extension. That is probably fine for these Linux offscreen tests, but it ties the helper to glibc. A test should check that both the application and platform test binaries start their QApplication offscreen, and that it reports the executable's own name.